A freshly made machine has no mail postoffice and no IMPORT program, so mail-import workflows that expect C:\MAILEXE\IMPORT.EXE and the M:\MAILDATA postoffice fail. `init` should set these up alongside NET.EXE, whenever the IMPORT program has been built beside the tool.

Today `install_net_program` copies the given program to NET.EXE in the machine's system directory. It overwrites any existing file and adds owner execute permission. It assumes the target directory already exists. I now need a second program in a different place: drive_c/MAILEXE/IMPORT.EXE. MAILEXE is probably not created anywhere else, so I pull the copy-and-chmod steps into a private helper that first runs create_directories on the target's parent. NET.EXE then goes through the same helper, which costs nothing extra for the system directory. Copying the body into a second function would also work, but a shared helper keeps the two in step.

`install_import_program` also creates drive_m/MAILDATA so the postoffice directory is there. `run_init` looks for simhost-import beside the tool. If it is missing, it warns and skips, the same as it does for the net program, and the help text gains a line about the postoffice. A test should check that init leaves IMPORT.EXE in place and executable, and that MAILDATA exists.